When a pal's record comes in from an address book, much of it does not fit the data file's table: readings, the original spellings of accented names, a birthday, a postal code, extra mail addresses and phones, and where the card came from. These have nowhere to live today, so they are lost. The mail archive should keep such a record for each pal. It must survive an address change, also when the new address already has mails of its own. A rewrite must replace the old record entirely, and deleting the pal's mails must remove it. Older archives must gain this ability when opened.

The archive keys everything by pal address. ChangePalAddress and DeletePalMails move or drop a pal's mails, and the migration path brings a first-release file up to the current schema. Nothing in it holds per-pal details beyond the mails. The vCard reader on the storage side now gathers a PalCard with readings, originals kept by position, a birthday, a postal code, extra mails and phones, a source path and an etag. The pal list wants to sort its name column by the reading. So these values need a home beside the pal. The data file is fixed-format, so the home has to be the archive.

I am giving the archive a ReadPalCard and a WritePalCard. The write replaces the record in one transaction, and a private WriteCard does the work. Because the card is stored against the pal's row, the address-change and delete paths have to carry it along. Repeated fields such as originals, extra mails and phones probably belong in child tables, so a rewrite must clear them first rather than add to them. The CPalArchive wrapper exposes ReadCard and WriteCard through a card-store interface, and an archive of another layout returns no record.

The tests should pin down several things. First, a full card with non-ASCII text and several originals and phones round-trips exactly. Second, after a change of address the old address reads as nullopt and the new one reads the card. Third, the move still works into an address that already has stored mails, which is the merge path. Fourth, rewriting with an empty originals list and a single phone leaves none of the old values. Fifth, deleting the pal's mails also removes the record. In the migration test, a record written after opening a first-release archive must read back, which shows the new tables were created on upgrade.